When the SOP designer proposes a verification step's help text as the closing section of an SOP, the text in the shipped catalogue does not reliably cover what a HACCP-based SOP ends with: the checks, the corrective action, and which records are kept. Every SOP's verification text should cover all three, so that proposed SOPs are complete and audit-ready.

The catalogue test already checks that verification is zero or one per SOP, that steps list correctly, and that every HelpFile row belongs to a real SOPSteps row. Nothing checks what the verification help text says, though the designer uses it directly as the SOP's closing section. Some of those texts probably lack a corrective-action part or any mention of records. So the catalogue data itself needs editing (the RTF HelpTopic for each step with Verification=1), and a test should lock the content in so later edits can't drop it.

I'll add a test, verificationProposals, that joins SOPSteps to HelpFile where Verification=1 and decodes each HelpTopic with the existing readRtf helper. It then does case-insensitive checks for "Corrective action", for either "record" or " log" (the leading space keeps words like "catalog" from matching), and for "kept". Each check uses QVERIFY2 with the SOPId so a failure names the SOP at fault. Finally it compares the number of rows to the SOPListing count. That way, an SOP with no verification help text fails the test too, not just one with weak text. The test assumes at most one verification step per SOP, which the earlier test already enforces.